When someone clones the project and never installs its npm packages, configuring gives no clear pointer to the fix, and an install may go ahead and leave a partial or broken tree under the prefix. Configuring should warn and name `make deps` as the fix. An install should fail before copying anything and say that nothing was installed.

The install tests build the project with CMake into a temporary directory and check what lands under the prefix. Nothing in them covers a checkout where the npm packages are missing. The build probably finds those files through the cache variable STRATDESK_NPM_FILES. Pointing that variable at a directory that does not exist is a cheap way to simulate a fresh clone without touching the real node_modules. Configure still has to succeed, because a developer may want to build and test the native parts without npm. So the CMake side should print a message on stderr that contains `make deps`, rather than fail. The install step is different. It should check for the npm files before any install rule runs, fail with a nonzero exit code, and print text that includes "nothing was installed".

The new test configures with Ninja and the missing directory, and asserts that configure exits with 0 and that `make deps` appears in stderr. It then runs cmake --install into a fresh prefix and asserts three things: a nonzero exit, the "nothing was installed" message, and that the prefix directory does not exist at all. That last check is what proves the guard runs first.